Three places in the geoid grid import code each spell out the entry's three grid file names (data, coordinate system, metadata) by hand, in the same order. Two of them loop over copies of the strings, and one loops over pointers so it can rewrite them. If a field is added, renamed or reordered, every site has to be edited in step, and it is easy to miss one. I want one place that defines which grid file names an entry has, so all three loops always agree.

Right now `registeredFiles` and `gatherGridFiles` each build a braced initializer list of the three `std::string` members of a `CGeoidEntry` and iterate over it. That list holds copies of the strings, made only to be read. `placeAndRegister` needs to write the placed names back into the entry, so it builds its own list of `&entry.GridDataFileName`, `&entry.GridCoordSysFileName` and `&entry.GridMetadataFileName`. The field order is repeated three times, twice as values and once as pointers, with nothing tying the copies together.

I'll add a small helper next to `cleanFileName` that returns a `std::array` of pointers to the three members. A single value-returning helper can't serve the writer, and returning copies would drop the writer anyway, so pointers it is. I make it a template on the entry type so the same helper works both ways. With a `const CGeoidEntry&` it deduces `const std::string*`, which fits the read-only loops. With a mutable entry it gives `std::string*`, which `placeAndRegister` uses to assign through. A single function would force either a const_cast or two overloads. CTAD on `std::array{...}` needs `<array>` and C++17. The project probably already builds as C++17, since the existing code uses structured bindings.

The readers then dereference the pointer when calling `cleanFileName` or indexing `gathered`. The writer's body stays the same. Behaviour shouldn't change: the order is still data, coordsys, metadata, and the reading loops no longer copy the strings, which is a minor gain. A test should pin down that importing a package still registers all three files and rewrites each entry field to its placed path, including when two fields name the same file, since `gathered` and `placedNames` are keyed maps.